The owner's console can publish a host's policy part and signed list, and root installs them through apply-incoming. But there is no way for the owner to send a host's split secrets bundle the same way. Today the bundle the console makes for a host has to reach root's install path by other means. The owner should be able to send it signed and read the host's answer, as they do for the policy.

The console already runs an owner command that publishes a policy part and signed list. It posts them to serve, and a real kiv apply-incoming run as root installs them. The owner then reads the host's answer: "installed", or "refused" with a reason. The split command writes a bundle into a directory. Nothing in this end-to-end test shows that bundle travelling through the inbox to root. I want an owner command, "bundle <host>", that takes the host's split bundle the console made, signs it under a "kiv-split" kind, and sends it to the host's bundle incoming location. Root then installs it at the host's split bundle path. This likely means new console code and new root-side handling, which I still need to check.

The test extends PublishedByTheOwnersConsole rather than adding a new fixture, so it reuses the root host setup. It runs split into a fresh 0700 directory with one credential on stdin. It starts RootTakes on c.bundleIncoming(), runs "bundle", and joins. The test pins four things: exit code 0, output that begins "<host>: installed: secrets bundle of " and ends " installed: 1 credentials", and the installed file at c.splitBundle() being byte-for-byte the split.json that split wrote. The file comparison is the real check: root must install exactly what the console produced. The accessors bundleIncoming and splitBundle probably need adding to the test helper.